The shipping and manifest code still writes several database routine names as string literals inside its SQL. Examples are the digits-only tax number helper, switching replication mode on and off, updating an order line from its shipped labels, the similar-order and triangular-receiving routines, ending and undoing a manifest's shipping, dismantling a pallet, a freight order's balance and a vehicle's description. Other routines are already named in one shared list. These should be added to it, so every query refers to them the same way and a rename or schema move is made in one place.

The shared list in this header holds one QString constant per ERP routine, each set to its PostgreSQL name in the schema.routine or schema.package__routine form, for example MenorDataProducaoPeps, DesclassificaDestinoAbate, DiferencaDataHora and Horas. Callers build their SQL with it. The shipping writer and the manifest screens do not use it for several routines. They write "SELECT kovra.pkg_rpl__enable_replication_mode()", "kovra_ven.pkg_item_pedido_lote__atualiza_item_pedido(:ITEM)", "kovra.so_numero(...)" and "kovra_fis.pkg_cte_pedido__saldo_pedido_cte(...)" straight into the query text. Those names can drift from the list, and a search of the list will not find them.

I will add the missing entries in the same style, each with a short comment naming the package and what it does: SoNumero, EnableReplicationMode and DisableReplicationMode, the four item-order-lot routines (AtualizaItemPedido, AtualizaPedidoSimilar, DesfazerPedidoSimilar, SetRecepcaoTriangular), the two manifest routines, DesmontarPallet, SaldoPedidoCte and DescricaoEquipamento. I am keeping them as plain string constants and not writing small wrapper functions. The call sites differ too much for wrappers: some run a bare SELECT, some bind named parameters, and one uses the helper twice in a single correlated subquery. A name spliced in with QString::arg keeps each query readable where it is written. arg replaces every %1, so the two so_numero calls in the carrier check both take the constant.

Each constant must spell the routine exactly as the callers spell it today. Any difference would only show up at run time as an undefined function. Some of these routines, such as the similar-order ones, the manifest end and undo, the pallet dismantle and the vehicle description, are probably called from files I have not converted yet. I still need to find those literals and point them at the list. PermissaoEmpresa is used by the reversal query and should already exist here, but I need to check that.

A test should compare each new constant with the literal it replaces. It should also run a text search over the sources to confirm that no query still spells these names directly. Finally it should run the carrier check, the replication toggle and the order-line update once against a database, to confirm the built SQL still resolves.